When a reset read saves its polls and the register then does not take the clear, the read still ends as successful, but nothing tells the operator. This happens when the register answers with a bad status, with an error block, or not at all. The register still holds the report's totals, so the next read stores them a second time. I want a plain line in the read's log that names the report and the polls kept. It should say "did not clear" when the register refused, and "may not have cleared" when it stayed silent. A program stopped mid-clear should be named at the next start.

Today the report-read scenario table expects a failed clear to leave only the status letters. In AFailedClearKeepsThePoll the log ends with ClearLines("ce") after the save lines, and in ASilentClearKeepsThePoll it ends with "Clear Flag TTTTT". Both still finish with MpmSuccessfull and one poll in AllPolls. That outcome is right, because the poll is kept and the read itself worked. The gap is that an operator reading the log sees letters and timeouts, not the fact that the register still carries the totals that were just stored. The next read will bring them in again and double them.

So each read whose clear is not taken should end with one more sentence. It names the report and the polls kept, and says what the next read will do. There are two wordings because the two failures mean different things. A bad status or an error block is a definite refusal: the register "did not clear" the report, and its next read "will" hold the totals again. Silence is different, since the clear may have landed and only the answer been lost, so the line says "may not have cleared" and "may". I add a NotCleared helper to the test so the three cases build the expected line from the verb, the report name and the next-read modal, always with "Poll Id 1", which is what these cases keep.

The error-block refusal has no case yet, and it is the one most likely to be handled by a separate code path from the status check. I add AClearRefusedByAnErrorBlockKeepsThePoll as a Journal reset read. It has the fault "error:cmd=B0,code=4", the wire shows the B0 command answered by "< ERR 4", and the log shows "Clear Flag [4] " followed by the did-not-clear line. It must still end MpmSuccessfull with one poll. The case where status zero repeats eight times keeps its expectations with no extra line, and it should stay that way.

The second half of the need is a program that stops (killed, a power cut) between sending the clear and seeing it end. No line can be written then. So the clear is recorded as pending, with the read's machine, report and kept poll ranges, before it goes out, and the record ends when the clear does. The next start reads any left-over record and names it. That lives in a new PendingClears model with NotClearedLine, LeftLine and TakeLeftOver. The reading code has to call it around the clear, and the start-up has to drain it. I choose a record in the data database over a line written only at the end, because only something persisted before the clear survives a kill.

In this file the important consequence is that every read which ends, whether the clear was taken, refused or unanswered, must leave no pending record. Otherwise the next start would name a clear that was already reported. I add a PendingClearRecords helper that counts rows in the pending-clears table. It returns zero when the table does not exist, since cases that never reach a clear, or that run before any record was made, should not fail on a missing table. The Scenario test then asserts zero for every row in kCases.

The ranges text ("Poll Id 8" versus "Poll Ids 1 to 3", with gaps and empty saves), the left-over line and the kill path are pinned in their own tests. Here I only need the per-read line and the empty table to hold across the whole table.